When a change (a rate change, say) is cut short and its journal then suffers even one damaged byte, a flipped bit or a bad sector, the next start refuses to roll anything back: it reports that nothing was written from the journal and leaves the books half changed. One bad byte should not cost every other record. The rollback should put back every record whose saved copy is still intact, clearly name the records it could not restore, and the books should still open afterwards.

Today the journal body is guarded by a single checksum, kept in the header at offset 32 and covering everything from the change's name through the last before-image. When that checksum fails, the reader calls the journal damaged, and recovery writes nothing from it. For a finished change that is the right call, since undo should not act on untrusted bytes. For an unfinished change it is harmful: the change may already have overwritten most of its records, and refusing to roll back leaves exactly the inconsistent state the journal exists to prevent.

The root cause is that one checksum over the whole body cannot say where the damage is. So I want each part to carry its own check: the name, each table's header (name, record length, count before, image count) and each before-image (record number plus bytes). Each gets a u64 JournalHash of its own bytes right after it. That needs a new magic, KPRJNL3. KPRJNL2 journals must still be read, because one may be left over from before an upgrade, so the reader picks the per-image stride from the magic and skips the part checks for version 2. A check per table would be coarser and simpler, but it would lose a whole table to one byte. A check per image lets the rollback name the single record it could not restore, which is what the user needs to go and fix it.

When the body checksum holds, every part check should hold too. If one fails anyway, the journal was made to match, and the strict reader should reject it as no journal of ours. The salvage path is different: it walks the parts of an unfinished journal whose body checksum fails and keeps the ones whose checks hold. Undo of a finished change stays refused on damage. The existing ChangeJournalTest case changes to match: undo still returns corruption and leaves the names as "X", but after marking the journal 'U' the rollback puts back all 3 records. In that case only the name is damaged, so the message should say every record was put back. The ForgeJournal helper in that test also has to learn the new layout and write matching checks, with an option to forge a version-2 journal.

Edge cases: the damaged image's record may or may not have been overwritten before the crash, so afterwards it may hold its value from before or after the change, and nothing stronger can be promised. Incomes were not touched, so they must equal the values from before. Indexes have to be rebuilt after a partial rollback before the data directory checks clean.

For the test, I first run the rate change under a CrashingFileSystem with a huge budget to count its writes and capture the books after the change. Then I walk the crash point down from total-1 until the journal exists, the books differ from before, and the state byte at offset 8 is still 'U'. From the layout I compute where the third image of EXP5 starts: header, the name's length, name and check, then the table part's 4 + 4 + 12 bytes plus its check, then two images of 4 + length + check each. I read its record number there and flip a byte 20 bytes into the record.

After that, RecoverUnfinishedChange must succeed and its message must contain "EXP5.dbf: the journal's copy of record N is damaged". Every other expense must equal its value from before. The damaged one must match either before or after. CheckDataDirectory must return nothing, and the loop must actually have found a suitable crash point.